The event-after-death check must hold up for people with many dated events. A record with a sourced death in 1900, followed by forty occupations dated 1800 to 1839 and then one dated 1905, should still report "Occupation is dated 1905" as after death. No dated event should go unchecked because of where it falls in a long record. Genealogy files often carry dozens of residence or occupation entries per person, and a warning that quietly disappears past some count is worse than none. The test suite should pin this down and drop cases that no longer earn their place.

The validator compares each person's death date against the dates of their other events. With a sourced death in 1900, an OCCU dated 1905 produces "event-after-death: died 1900, and Occupation is dated 1905". The existing cases in BuriedBeforeDiedAndEventsAfterDeath cover one or two events per person: CONC continuations, NOTE substructures, CONT making a date two lines, and the rule that only the first real DATE counts. None of them has more than a handful of dated events. Nothing checks what happens once a person's events outgrow whatever the validator uses to hold their date texts.

The need comes from how the date texts are kept. As I understand the validator, they sit in a table of bounded size. Once it is full, later dates must still be parsed and compared, not dropped. Dropping them is the likely failure: the first forty or so events are checked and the rest are skipped without a word. The test comment should state the contract directly: forty dates before the death fill the table of date texts, and the later ones are read anyway.

Growing the table or making it unbounded would hide the symptom without fixing the path taken when it is full, so I test the overflow path itself. I build the input in a loop, one "1 OCCU" with "2 DATE <year>" for each year from 1800 up to but not including 1840. That gives exactly forty dated events, all before the death, so none should warn. Then one more OCCU dated 1905 follows. The expected output is in_1905 and nothing else. If the overflow event were lost, the result would be empty. If the forty filler events were misread, extra warnings would appear. Either way the case fails. All forty years are earlier than 1900, so the filler cannot add noise of its own.

For edge cases: the death comes before the forty in the record, so the check has to hold across a long run of later siblings. I should also confirm whether the exact capacity is forty or smaller. If it is smaller, the case still covers overflow. If it were larger, the comment would be wrong and I would need more filler. I also need to confirm that the table is per person, not shared across records. That needs a look in the validator.

I am also pruning the file. The entry I replace, the DATE with a CONC of 1905, goes, along with the blank "2 DATE  " case. I also drop the Years::of_date cases for "@#DUNKNOWN@ 1900" and "(a phrase)", and the "1900"/"BEF 1900" lifespan pair. The BET-range long-life and parent-too-young cases go, as do the Hebrew-calendar marriage and the forty-CHIL, twenty-duplicate child-listed-twice case. Before removing each one, I need to check whether its behaviour is covered by a neighbouring case or lives in another test file. If it is not, it should stay. I should not lose coverage of how blank dates, unknown calendars and phrases are handled.

The new test should pin one thing above all: a dated event past the point where the table is full still produces its event-after-death warning, with the exact message text, and none of the earlier in-range events produce any output.